Effects never produce any force. Today the base effect's ComputeForce returns a zero force for every effect, and the device core has no copy of the running effects that its servo could evaluate. An ellipse wall, a damper or a grid can be created and started, yet nothing is felt. Each effect needs to report the force its parameters describe at a probe. The servo needs a current picture of the running set whenever an effect is created, changed, started, stopped or deleted.

At present CKesEffect::ComputeForce ignores the probe and returns an empty KesForce. The subclasses only store their parameters and call Attach, so the device core tracks which effects run but has no model of what they do. I want a single description per effect: a virtual Describe that fills a KesEffectModel, with the wall, the inner condition, the placement target and the play time. There is also DescribeCondition, for effects that can be carried as an inner effect. The base ComputeForce then evaluates that model through KesEvaluate, so the per-effect force and the servo's summed force share one path. I prefer this to giving every subclass its own force math. The base versions of both describers return false, so an effect that describes nothing gives zero force and is left out of snapshots. Each effect also gets a process-wide Id from an atomic counter. That keeps models identifiable without tying them to pointers that may be freed.

Some helpers belong in the base. Republish forwards to the core, and it has to tolerate a null core because Initialize republishes after an Attach that may fail. PlayTimeNs returns 0 for a zero duration or KES_INFINITE iterations, and otherwise multiplies the duration by max(iterations, 1) and converts to nanoseconds. InsideModel returns an empty condition when no inner effect is set or the inner effect cannot describe itself. Tests should pin down the durations, the fallback to an empty inner condition, distinct ids, and that ChangeCenter republishes.